The command-line tool can export contacts and import them from vCard files, but it cannot remove a contact or a company. Scripts that clean up the register have to use the desktop screens or touch the database directly, and the latter skips the rules the registers enforce. I want `bedrivo-cli contacts delete ID [--unlink]` and `bedrivo-cli companies delete ID [--with-contacts]`. They should follow the same rules as the screens. A company that documents still point to must stay. Its contacts are deleted only when asked. A contact that documents use as their contact is removed only with `--unlink`. Refusals go to stderr with exit code 1, and bad usage gets exit code 2.

Today the contacts command in this file handles only `export` and `import`. Any other action prints the usage text and returns kUsage. There is no `companies` command at all. The module is opened through OpenModule, which logs in as the connecting user so that the staff row's rights apply. A delete command should go through that same path and not around it.

The rules for deleting are not mine to reinvent here. A company with orders must be refused with the register's own message, for example "Firmaet har 1 ordre og kan ikke slettes.", and a contact referenced by documents needs an explicit unlink. So I install the company rules on the module with crm::InstallCompanyRules, place the dataset on the target row, and hand it to a shared delete helper. I take that helper, DeleteCurrentRow, from the CLI delete header, and the products command probably uses it too. It takes the dataset, a flag for whether the stronger action is permitted, and the success text. That keeps the exit codes and the refusal reporting consistent across commands. Writing SQL deletes by hand here would skip the rules and the rights checks, which is exactly what the test wants to rule out.

Contacts and companies differ only in which dataset is used and how it is opened, which flag applies, and the wording of the messages. So I write one deleteRecord(a, company) and call it from cmdContacts and from a new cmdCompanies. For contacts I use dm.ContactQuery() and locate the id directly. For companies I use dm.CompanyTable(), which I filter to `id=` plus the number and open with db::OpenTable. If setting the filter or opening fails, I report "Kan ikke åpne firmaene:" with the last error and return kFailed. After that, if locate(id) fails, the command says "Finner ikke firma" or "Finner ikke kontakt" with the id and also returns kFailed.

The id is checked before any database work. It comes from positional index 2 and is parsed with toLongLong. If parsing fails, or the positional count is not exactly three, the command prints usage and returns kUsage. So `companies delete x` gives 2, while a well-formed but missing id such as 999999 gives 1. I also add both forms to kUsageText. The contacts help entry gets a description of `--unlink`, and a separate BEDRIVO_CLI_COMMAND registration describes `companies delete` and `--with-contacts`.

There is an edge case in the company path. A company with no documents but with a contact must still be refused without `--with-contacts`. Only with the flag do the contacts go with it. If that contact is itself on an order, the contact has to be unlinked first. Whether the company rules cascade into the contact's own references is up to the register code, and I leave that to it.

The test should pin the whole sequence. First it clears invoices, po, entries and projects. A company with an order is refused with exit 1, and the message must appear on stderr. A company that has only a contact is refused, and the company count stays at 2. The contact is refused without `--unlink`. With `--unlink` it is deleted, and the order's external_contact no longer points to it. After that the company can be deleted. At the end, bad ids give exit 2 and unknown ids give exit 1. A parallel check on `products delete` naming the order is worth keeping beside the orders CLI tests.